Member variables in UnitGraph use an m_ prefix (m_building, m_root, m_path and the rest). Other engine classes such as EngineContext and OutputUnit are moving to a trailing underscore. UnitGraph should follow the same convention so the codebase reads consistently, with no change in behaviour.

Today UnitGraph keeps its build state in m_building, m_root, m_ownChannel, m_overlay, m_path and m_built. The inline getters IsBuilding, Root and OwnChannel return those fields, and the .cpp uses them throughout Build, BuildOutputUnit and MayBuild. Nothing is broken. The issue is style: EngineContext and OutputUnit are being switched to application_, window_, root_, viewport_ and similar names, and UnitGraph would be the outlier. I'll rename each field to the trailing-underscore form and keep its type, initializer and comment, including the "(build only)" notes on path_ and built_.

The public getter names stay the same, so callers outside the class should compile unchanged. Every use inside UnitGraph's own source has to be updated, including the remaining part of BuildUnit and wherever m_overlay is set, probably CreateOverlay. I still need to check for friend classes or tests that reach into these fields directly. No new test is needed. Existing graph-building tests for the cycle, duplicate-output and depth checks in MayBuild should pass unchanged after a clean rebuild.